With glide on, a mono voice's very first note, and the first note after the note state is restarted, sweeps up from pitch 0 (about 8 Hz) instead of coming from a sensible pitch. That audible low sweep is wrong. The first glide should start from the pitch the voice is built with, 60.

Today the MonoSynth constructor sets currentPitch to 60.0f, but it leaves pitchRamp at its default value, which is pitch 0. restartNotes does the same thing: it explicitly calls pitchRamp.startRamp(0.0f, 0, false) and then sets currentPitch to 60. So the ramp and currentPitch disagree, and the first glide runs from 0 toward the target note. The fix is to make the ramp agree with currentPitch. I'll seed the ramp in the constructor with startRamp(currentPitch, 0, false). In restartNotes I'll set currentPitch first and then seed the ramp from it, so the two values can't drift apart. Hard-coding 60 twice would invite exactly that drift.

The header comments on restartNotes and pitchRamp still describe a start at pitch 0, so they need updating. The existing glide test should pin the new behaviour. A first note of 48 should start at 60 and move down, reaching 54 halfway through. A second note should then glide from wherever the first glide had got to.